When a map stores an actor whose position or key turning is not a number, loading it derives the actor's area box, grid cell and turning key through an undefined float-to-integer conversion. Those values should come out as 0, so that loading such a file gives predictable, well-defined results.

When ReadCharacter reads an actor, it derives run-time integers from the stored floats: the areaBox, gridX and gridY from the position, and turningKey from keyTurning. As far as I can tell, these conversions assume the floats are ordinary numbers. A NaN read from the file goes straight into a cast, and converting NaN to an integer is undefined. The legacy actor reader already has RoundHalfEven, which returns 0 for NaN. I want the same rule here: a value that is not a number derives 0. I would rather guard every derivation at the point of conversion than reject the actor, because other loaders accept odd stored floats and only the derived values need to be well defined. Each derived field needs the check, since any one of them could be missed. Values that are finite but out of range may also deserve a look.

The test builds an actor with DesignActor, setting x, y and z to NaN and keyTurning to NaN. It writes the actor with WriteActorFixture at version 100790 without state, reads it back, and checks that areaBox is all zeroes and that gridX, gridY and turningKey are each 0.